The card cells and header views each hard-code their own copies of the same palette and type sizes. The grey avatar border, the 14.5 pt card text, the 11 pt captions, the accent and body colours, and the cell margin are all defined locally and repeated from file to file. Any tweak to the look means hunting down every copy, and the copies can drift apart. These values should come from one shared definition so every view stays visually consistent.

In this cell, kCellMargin is 10 and kFollowTouchMargin is 20, and both are file-local. kAvatarBorderColor is a private rgb(222, 222, 222) used for the avatar's one-point rounded border. The name label uses a literal 14.5 font size and the description label a literal 11. The same grey, the same 14.5 size and the accent and body colours appear again in the topic header, the goods header and the comment cell. I'm pulling them into a shared base/Style.h namespace with kHairline, kCardTextSize, kCaptionTextSize, kText, kAccent, kSecondaryText, kGreen, kPhotoLoading, kTitleTextSize, kCellMargin and kFollowTouchMargin. Each file then refers to those. A per-file include of a shared timeline header would not work as well, because the comment cell's timeline-namespace colours are exactly the kind of scattered source I'm trying to replace.

Here I keep kCellMargin and kFollowTouchMargin as local aliases of the style constants, so the rest of the file's layout code doesn't need touching. kAvatarBorderColor goes away and the border call uses style::kHairline directly. The font sizes switch to style::kCardTextSize and style::kCaptionTextSize. This file needs to include base/Style.h too, if it doesn't already get it. I still have to check that kDescColor and kAvatarSide are unaffected. The shared values must equal the old literals, or the cards shift visually. A test, or a snapshot comparison, should confirm the label fonts stay 14.5 and 11, the border stays rgb(222, 222, 222), and the follow button's touch area is unchanged.